The sources are inconsistently formatted. Some lines wrap at a narrow width while others run long. Namespace-closing comments and trailing comments each use a different spacing. We want one uniform, formatter-enforced layout across the project so diffs stay about content and reviews stop snagging on whitespace.

In this test file, the anonymous namespace closes with a single space before its comment. The `dm` and `other` members pad their "instance A/B" comments to an arbitrary column. The `inB.open()` call in the stale-read test has its comment pushed far out to the right. None of this is wrong, but it doesn't match the style the rest of the project is moving to. That style puts three spaces before a trailing comment and aligns consecutive member comments only as far as the longest declaration needs. I'm applying the same mechanical result here rather than hand-tuning it, so a formatter run later leaves the file untouched.

Behaviour can't change. Only whitespace before trailing comments moves, and the test logic, the `a()`/`b()` accessors and the Table calls stay identical. The other sources and tests get the same pass, with long lines joined and brace bodies expanded. The check is that the suite still builds and passes unchanged, and that rerunning the formatter is a no-op.